The emulated axis server answers parameters by number only for the fields of the parameter record and a few extra numbers. It refuses the single AuxData entries 2001 to 2020 and all linearisation settings 3000 to 3158, so a characteristic setting such as LinEnableTable (3004), or a LinDef page download, fails with an unknown-number error. A real controller accepts these. The server should read, write and batch-answer these numbers, following the library version: the linearisation settings only from V3.0.32. They should act on the same linearisation record that the block read serves, so the emulator behaves like real hardware.

Today every numbered path goes through model::FindParamField. ServeNumbered reads and writes by field type. AnswerSlot fills batch slots from FieldAsDouble or FieldAsInt. ParamNoSince treats a number as known only when a field or an extra matches. An AuxData entry like 2001 has no field of its own, because only the whole array 2000 does. The linearisation settings live in a different record altogether, model::LinRecord, which the parameter store does not own. So these numbers fall out as unknown. That explains why the journal test expects kErrInvalidIndexOffset for 3004, and why the LinDef download test sees every write refused and reported.

The core problem is that the helpers are tied to a ParamField plus a ParamRecord, while the new values live in three places: a scalar field of the parameter record, an element of AuxData, or a field of the linearisation record. I could add separate branches for aux and lin in the read path, the write path and the batch path, but that triples the type switches. Instead I will resolve a number once into a small located value: its ParamType and a pointer to the storage. The conversions then work on that. The old FieldAsDouble, FieldAsInt and SetFieldFromDouble become type-and-pointer versions. ParamStore::Set can reuse the setter by building the value from its field. Text 1007 and the whole AuxData 2000 are not scalars, so the locator returns nothing for them, and ServeNumbered handles them first by number. When the locator finds nothing, the reply is kErrInvalidIndexOffset.

The linearisation record belongs to another feature, so the parameter server needs a hook. I will add a function to ParamServerState that returns the axis's LinRecord, and the runtime-records install will set it to the record that block offset 4 serves. While the hook is unset, ServerKnowsParam must report every lin number as unknown, and the locator gets a null record. kSince gains the range 3000 to 3158 at V3.0.32. ParamNoSince must also count aux entries and lin fields as numbered. The gaps inside that range, such as 3005 and 3157, have no LinField, so they stay unknown. WireLength now also takes the type from the lin field, so a bool setting travels as one byte and a real as eight. AnswerSlot needs a mutable store, because the locator hands out writable pointers.

Once these settings can be written by number, the resting defaults of the linearisation record must respect the LinDef page's rules. A negative LinNegativeLimit and a LinMinCycle of 0.002 were probably fine only while nothing wrote them back. They become a magnitude of 10 volts and 2 ms. The test rigs that depend on lin numbers must also install the runtime records, and give the lin record a version.

Edge cases to watch: an aux index one past the end, 2021, must stay unknown. The bounds check uses the tuple size of AuxData, not a literal. A write with the wrong length still has to fail with kErrInvalidSize before anything is stored. A successful write must still reach the write listeners, so the axis is marked unsaved.

A test should run the server at builds 21, 31 and 35 over 2001, 2020, several bool and real lin settings, and the gap numbers. At each build it checks that a length one too long gives kErrInvalidSize only for known numbers, and that the correct length writes, sets Unsaved and reads back the same value. From build 22 on it checks that a batch with these numbers in both the double and the int slots returns the written values. The journal and LinDef download tests should flip to expect success.